The platform layer has no way to compute a SHA-256 digest. Code that needs to fingerprint package contents has nothing to call except a hand-rolled hash. Add a SHA-256 entry point that uses the operating system's cryptography library on both POSIX and Windows, and that reports failure when the system cannot compute it.

Today this header is the only door to the operating system. It covers clocks, random bytes via getrandom or rand_s, and files, each shaped after the Windows call with a POSIX equivalent. Hashing fits the same pattern. I declare one function, Sha256(data, size, digest). It fills a fixed 32-byte std::array digest and returns bool, the same way RandomBytes does: false means the system failed and the buffer is unspecified. The implementations go behind it, with libcrypto on POSIX and bcrypt from CNG on Windows. I use the system libraries rather than writing my own compression function because they are already vetted.

The header needs <array>. The build probably has to link libcrypto and bcrypt, which I still need to check. Tests should compare against known digests from an independent tool rather than from this code. I want "abc", the empty input with a size of zero, and a million 'a' bytes to exercise streaming over many blocks. The Windows check program should also test "abc".